The function that sends badmail files back for delivery has grown long. After moving the files, it rewrites the badmail log inline so that the lines for the files just sent again are marked as retried. That step is a self-contained job, and buried where it is, it makes the retry loop hard to read and hard to check on its own. I want the marking step to stand apart from the retry loop, with exactly the same behaviour as today. Lines are marked the same way, the log is still replaced whole, and failures are reported the same way.

Today RetryBadmails moves each requested file and collects the names that went into `moved`. Then, when something moved and the log was read (`haveLog`), it builds the new log text line by line. Each line keeps `retried` if it was already set, and turns it on when its `file` equals one of the moved names. The text is written to `logPath` plus ".tmp" and closed, and if that worked, ReplaceFileErrno puts it over the log. On any failure it removes the temporary file and reports it through LogBoth with the errno, taken from ReplaceFileErrno or from LastErrno. A crash therefore leaves either the old log or the new one.

I am lifting that block into a file-local static function. It takes the log path, the parsed lines and the moved names, and the call site shrinks to one guarded call with the same `!moved.empty() && haveLog` condition. The marking logic can collapse to copying the line and OR-ing the match into its `retried` flag, which gives the same result as the separate `mark` variable. The comment explaining the whole-file replacement moves with the code, because it explains why there is a temporary file at all. The notice sending elsewhere also writes a file beside the log, so a shared "write then replace" helper is tempting. But that code deletes its file after sending and never replaces anything, so a common helper would only blur two different jobs. I keep the function narrow and static.

Nothing else should change. The PublishBadmail call and the returned results stay where they are. A test should cover a log with lines for moved files, for unmoved files, and for lines that were already retried, and check which lines come out marked. It should also check that the log is untouched and no ".tmp" is left behind when the replace fails, and that the log is not rewritten when nothing moved or there was no log.